The control delegate's class identity and its look-up of a view's toolkit window have no tests. Tests should pin down the delegate's class id. They should show that a native control's view yields that control's toolkit window. They should show that a plain view or no view yields nothing and raises an error report. Refactors could otherwise silently change which views count as native.

FRM_CControlDelegate has a protected static GetVKOWindowFromView that maps a view to its toolkit window. It probably works only when the view is a native control and reports an error otherwise. Nothing exercises this today, so a change to the native-view check or to the reporting could go unnoticed. I am adding a test to the native-view suite. Because the function is protected, I add a small subclass that only re-exposes it with a using-declaration. Widening the real class's access just for a test would be worse. The subclass keeps the production interface untouched.

The test first pins down the class identity: classIsA is 20120, and a default-constructed delegate's isA matches it. A RecordingButton should give back exactly its own GetVKOWindow. Two cases must yield nullptr: a plain FRM_CView and a null pointer. Each of those should leave one report, so an FrmErrorCapture should hold exactly two. Both reports should have code 0 and file "cctldelg". I start collecting the reports only after the button case so the button case cannot add noise. The count and file name show that a null view is a reported failure, not a crash or a silent return.